When the server cannot connect to the match making server, because no login or dedicated key is configured or the socket cannot be created, the fatal reason goes only to the log. An operator starting the server by hand, or a supervisor reading its error stream, should also see why it failed.

One source file already has a helper, LogCannotRun_, for exactly this case. It writes the text to the log with Log_ and then prints it to stderr. It is file-local, though. The match making connect step lives in another file and calls plain Log_ with LogSeverity::fatal, so those two failures never reach standard error. Copying the fprintf into that file would split the behaviour in two places. I will make the helper a static private member of TMainServerTask instead, declared in the header, so every implementation file of the class shares one definition. It can be static because it only uses Log_ and stderr, not object state. The header then needs NetworkHooks.h and the qualified type Network::LogSeverity::Type.

Both connect failures switch to the helper. In the socket case, errno is still read while the message is built, before anything else runs. Other fatal Log_ calls in the connect path probably deserve the same look.

A test should start the server with the login or the dedicated key empty. It should check that the exact message appears on stderr and that the fatal log entry is still written.